Recalculating warranties across a large collection is slower than it should be. Each warranty end date and each count of complete months or days converts timestamps to local time, and every one of those conversions asks the C library for the local zone. That call checks the zone's file on disk each time. A full recalculation of every record does this tens of thousands of times. The results must stay exactly the same, including around daylight-saving changes, but the repeated per-call lookup of the local zone should go away.

In WarrantyCalendar, add, completeMonths and completeDays all call toLocalTime() on their inputs before doing any calendar arithmetic. Through QDateTime that goes down to the C library's local-time conversion, and that conversion re-checks the time zone file on every call. The arithmetic itself is cheap. The cost comes from how many conversions a recalculation makes: each record needs at least one add, and probably one or two complete-count calls on top of that. The record-side work elsewhere already caches its per-entity attribute layout, so the calendar's local conversion is probably the cost that remains on that path.

I'll write a small helper in the anonymous namespace, toLocal. It looks up QTimeZone::systemTimeZone() once into a function-local static and converts with toTimeZone. If the zone comes back invalid, which can happen on a misconfigured system, it falls back to toLocalTime() so behaviour is no worse than today. Every toLocalTime() call in the three functions then goes through the helper. Of the other ways to fix this, caching per call site would duplicate the logic, and changing the callers to pass pre-converted times would push zone knowledge out of the calendar, so the helper is the better choice. One trade-off is that the zone is fixed for the life of the process. A user who changes the system zone while the app runs won't see it until restart. That seems acceptable for this kind of app, but it is a behaviour change, and the comment should give the reason for caching. I also need the QTimeZone include.

The days code depends on wall-clock arithmetic across DST, for example a 23-hour day in March. So tests should confirm that the existing cases still give the same results through the zone-based conversion: "a day across the change to summer time", and the 90-day cases that lose an hour in March. Those tests already build their expectations with a local helper and should stay unchanged apart from formatting. While I'm in the file I'll also tidy the brace spacing in increments().